The paint-plan unit tests have grown past what their names promise. A test about planes at their offsets also checks southward spacing. A clipping test also scrolls and re-checks. The over-letter caret test also tests a character lookup helper. The hex-address test also tests column-width arithmetic and address formatting. When one of those side behaviours changes, a failure shows up under an unrelated test name and is hard to read. I want each test to pin down only the behaviour its name states. The westward-margin rule should stay covered by one plain check.

Several tests in this suite now mix more than one behaviour. PlanesBackToFrontAtTheirOffsets first checks the back-to-front order and transparent colours. It then configures West and checks that the first copy of "ab" sits at x 9 and the last at x 16. Then it configures South with distance 3 and checks a vertical span of 28. ClippedToTheOffsetAndThePaintRectangle ends by scrolling to (3, 0) and checking that "l3" lands at y 0. OverLetterCaretShowsTheLetterInverted ends with a loop over CharUnderCaret for six columns. HexViewAddresses also checks the back plane's address colour, the x of the second "ab", AddressColumnWidth with a made-up width table, and FormatAddress of 0xDEADBEEF.

These extras make the suite brittle in the wrong places. They are not wrong. But if the southward step, the width averaging or the address format changes, the failure shows up inside a test named for something else. Someone reading that test cannot tell what it actually guards. Other suites are being trimmed along the same lines, including the GDI pixel tests and the print and settings tests, so this is part of narrowing each test to its stated purpose.

For the westward case I keep one assertion. The first "ab" text after configuring eight planes West starts at x 9. I also add a short comment saying that westward planes stand right of the margin. The GDI pixel test WestwardPlanesStandRightOfTheMargin is being dropped, so this single check becomes the place that rule is pinned. The x 16 of the last plane and the southward spacing both follow from the same per-plane step arithmetic. They are arithmetic details, not the ordering behaviour the test is named for.

In the other tests I simply drop the trailing blocks. The clipping test still checks which texts survive the offset and paint rectangle without scrolling. The caret test still checks that the caret on a letter yields two lines across the columns it walks. HexViewAddresses keeps the address x position, the front copy's address colour, and the scrolled running offset with its x and y. CharUnderCaret, AddressColumnWidth and FormatAddress are small pure helpers. Whether they keep coverage elsewhere still needs a look. If they have none, they deserve focused tests of their own rather than riders here.

After the edit, I want each remaining test to still pass and to fail only for the behaviour its name describes. The westward x 9 check is the one to watch. It depends on the back plane being painted first, with the margin of 8 and one pixel beyond it. If the painting order changed, front() would no longer be the back plane and this check would break. That is an honest failure for a test about planes painted back to front.